The compare benchmark carries its own private routine for reading the process's current and peak resident memory from /proc/self/status. Other benchmarks need the same figures. The reading should live in the shared bench helpers so every benchmark reports memory the same way, without copies that drift apart.

Today the compare benchmark defines a file-local `memory(current, peak)`. It zeroes both outputs, opens /proc/self/status, and fills them from the VmRSS and VmHWM lines in KiB. If the file cannot be opened, both stay 0. The shared header already holds inline helpers like `appendTimes` in `zaltor::bench`, so I move the function there as `inline`, unchanged, and keep the comment saying the values are KiB. Marking it `inline` lets several benchmark sources include the header without duplicate-symbol clashes. Leaving it behind a static in each tool would just copy the code.

In the compare tool I delete the local definition and call `zaltor::bench::memory` at the baseline and after the run. Its output should not change. That file presumably already includes the shared header, but I need to check. The header also needs QFile available. A test can check that on Linux peak is at least current and both are positive.